The check for whether a folder's lock is held treats a lock held by the current process the same as one held by another daemon. A process that restarts in place, or inherits the lock from its caller, then reports its own folder as busy and refuses to work there. Only a lock held by another process should count as held.

Right now `lock_held` lstats `.tarn.lock` in the folder and returns false if the file is missing or not a regular file. Otherwise it opens the file read-only with no-follow and non-blocking flags and goes on to probe the lock. That probe cannot tell our own hold from someone else's. After a restart in place, or when a caller hands the descriptor down, the lock belongs to us, yet the folder still looks occupied. I want to see how the rest of the function tests the lock before relying on it. Depending on the lock type, a second open descriptor in the same process could even disturb the hold we already have.

My approach is to check ownership before opening anything. I walk /proc/self/fd, stat each entry, which follows the link to the real file, and compare st_dev and st_ino with the lstat result. If any descriptor matches, I return false early. Comparing by device and inode avoids depending on path names, and entries beginning with '.' are skipped. If /proc is unavailable, opendir fails and the code falls back to the old behaviour. A test should hold the lock and confirm `lock_held` returns false for that process, and confirm a separate holding process still makes it return true.